When a voice's engine cannot load a voice, it tells why only through the event log. Today the reason is recovered by pointing TAVRO_EVENTLOG at a temporary folder and reading the file back. That changes a process-wide variable and catches reports from other threads too. I want a way to collect, per thread, the reports made while a voice loads, so the failure message can name the reason.

Right now the voice object's ReportCapture does several things. It remembers the old TAVRO_EVENTLOG, makes a 0700 folder with mkdtemp, and points the variable at a reports file inside it. Afterwards it parses that file's tab-separated lines back into fields and undoes the escaping. Finally it appends what it found to the original file and removes the folder. setenv is process-wide, so any thread's reports land in the capture. Swapping the variable while other code reads it is also fragile. I'd rather have the event log keep the texts itself, in a thread_local stack of strings. event_report would join strings[1..count) with ": " and skip null or empty ones. Each open capture on the thread gets the result appended with "; ". Captures nest. Each end pops the innermost capture. An end with no open capture returns an empty string. begin has to stay noexcept, so a failed allocation is swallowed.

ReportCapture then reduces to begin, plus an end() that the destructor calls only if nobody called it earlier. The header needs <string>. A test should pin down several things. A report made before any capture is not kept. Nested captures each see their own span. An empty string is skipped. A report from another thread is not kept. Ending with no capture open returns "".

The speak test's expectations also need adjusting for root. Root refuses the engine library from outside the install root, so root gets a different message prefix.